The app's own Windows dialogs don't fully work for people who use only the keyboard or a screen reader. On a confirmation, "Sim" is the default button, so a stray Enter confirms, and every one of these questions ends the connection. Escape doesn't reliably end a plain message under Wine. The entry, password and list dialogs say "Cancel" and "Password:" in English while everything else is in Portuguese. We want cancelling to be the keyboard default on confirmations, Escape to work everywhere, Portuguese labels, and entries and lists that a screen reader names and a keyboard can reach, with tests that pin all of this down.

Today the question test asserts that the first button, the confirming one, is the default, and the quit case expects Enter to answer true. Every question these screens ask ends the VPN connection: quitting, logging out, updating, disconnecting from a router. So an accidental Enter tears the connection down. The fix I want is for "Cancelar" to be the default and to hold the focus from the start. Enter and Space then cancel, and Tab reaches the confirming button. The browser-side confirmation screens are getting the same rule, so native and web behave alike. In the task dialog setup this is probably a matter of naming the cancel button as the default, not of reordering the buttons. The labels stay "Sim" then "Cancelar", and the test still checks that order.

For plain messages the test has so far left Escape out, because Wine's task dialog ignores it unless a button carries IDCANCEL. Windows closes a message that allows cancelling, so the message dialogs should allow cancelling in a way that also works under Wine. Once they do, Escape joins Enter, mouse, click-by-message, Space, Alt+F4 and the title-bar close as a way to end a message. The test should also wait until OK holds the focus before pressing anything, since Enter and Space only work if it does.

Space has one edge case on Wine. There the task dialog's text is a Static control that we re-style so an "&" shows as written (Windows' task dialog has none), and after that Space no longer reaches the button. So Space should only fall on messages whose text has no "&". The question with "Salvar & sair" as a label moves from Space to a mouse press. Space is still covered on a plain question, and the disconnect question gets its own Space case, which now cancels.

The input dialogs use English words: "Cancel" on the button and "Password:" as the password prompt. They become "Cancelar" and "Senha:", matching every other word the user sees. The layout sizes buttons from the width of "Cancel" alone. It should size them from whichever of the two labels is wider, with the same minimum, so the longer Portuguese word still fits. The entry and list tests then look for "Cancelar", including where they click Cancel by message.

Screen readers are the part I can't test directly. Windows' accessibility proxy for standard controls names an edit or list box by the Static that comes just before it in window order, provided that Static is not a tab stop. Wine's proxy gives no object for these controls, so the test checks that arrangement itself. The control before the input must be a Static, must have no WS_TABSTOP, and must hold the prompt text, and the prompt must remain the dialog's only text. The dialog template probably already puts the prompt first, but it needs a look.

The new keyboard test runs each of the entry, password and list dialogs twice, once ending with Enter and once with Escape. It checks that the input has the focus from the start. It checks that Tab goes round input, OK, Cancelar and back to the input for edits. For a list, OK is disabled until a row is chosen, so Tab goes round input, Cancelar and back. On the list, a Down arrow chooses a row and enables OK; then Tab reaches OK and Shift+Tab returns to the list. Enter must answer OK and Escape must answer "Cancelar".